When the global optimum search refines its candidates, each local enumeration keeps its own best entries from scratch. It ignores how good the entries already collected for the next round are. So every refinement pass keeps and ranks offers that cannot survive the merge anyway, and the refinement stage does needless work. Each local search should respect the level already reached so that hopeless candidates are dropped early. The final results must stay the same.

In the refinement loop of global_optimum, I build a local grid around each kept point and call search.enumerate. Its Best is merged into next. enumerate creates one Best(d) per thread share. Each starts with its default threshold, and offer drops an entry only when its value is not at or below m_threshold. Early on, every share accepts entries that are worse than what next already holds. Those entries are then thrown away at merge time. The work is pointless, and it grows with the number of shares and kept points.

I'll give Best a cap method that lowers m_threshold to a ceiling, taking the min so a tighter threshold is never loosened. enumerate gets an extra ceiling argument defaulting to kInf, so other callers behave as before. Each share is capped right after construction. The refinement loop passes next.worst(). I am not filtering after enumeration, because that would still pay for every insertion into each share. Seeding the threshold lets offer reject early.

There are edge cases. While next is not full, its worst() is probably still the initial threshold, so the cap changes nothing there. The comparison is at-or-below, so an entry exactly at the ceiling is still kept, and ties behave as before. I still need to check that Best's own logic never raises m_threshold back above the cap once the share fills. A test should confirm that the refined results match the uncapped run. It should also show that a share capped at some value never returns an entry above it.